The day items cover holidays, modern days, minor observances, the special Shabbatot and Rosh Chodesh. They miss Birkat HaChamah and Shabbat Mevarchim, and with more days turned on they give no molad announcement. Add these, and show Shabbat Mevarchim as quietly as the other Shabbatot and Rosh Chodesh.

Right now DayItemKind has Holiday, ModernDay, MinorObservance, SpecialShabbat and RoshChodesh as the day's names. Only SpecialShabbat and RoshChodesh count as quiet in isQuietItem. The day-name source is getting Birkat HaChamah and Shabbat Mevarchim, so each needs its own item kind. SunBlessing goes after MinorObservance and ShabbatMevarchim goes after SpecialShabbat. The kNameItems table in the items code is indexed by DayNameKind, so that table and the DayNameKind enum probably need to keep the same order. I need to check that. Shabbat Mevarchim sits next to the other Shabbatot, so isQuietItem should include it, and the comment becomes "the Shabbatot".

The molad is not a name. It is extra text that appears only when monthBlessedOn gives a month and moreDays is set, so it gets a separate Molad kind right after RoshChodesh. Anything that switches on DayItemKind or orders by it probably needs a look. Tests should pin down "Shabbat Shekalim; Shabbat Mevarchim Chodesh Adar II" in a leap year, Mevarchim on 29 Heshvan in a deficient year, and that the molad appears only with more days turned on.